Reading a registry value as a string gives nothing when the value is stored as a DWORD, such as the CAN driver's "hwChannel" channel registrations. Programs that read these settings as text should get the number instead of an empty result.

Today RegReadString asks typedValue for a value of type String only. Any other type comes back empty, and so does a string whose length plus one exceeds stringBufferSize. The registration tool writes "hwChannel" as dword, so a caller that reads it as a string gets nothing. I will stop going through typedValue here. typedValue filters by a single type, and it probably serves other readers that must stay strict, so I leave it as it is. Instead I fetch the raw value with registry.value, using the same Windows-1252 conversion of subKey and valueName. A Dword then returns QString::number(value->number) as decimal text.

The String path keeps its buffer-size check and its cut at the first NUL. Every other type still returns nullopt. It is worth a look whether the number's type prints as unsigned for values with the high bit set. Tests should cover these cases. A dword of 2 reads as "2". Ordinary strings are unchanged. An over-long string is still rejected. A non-string, non-dword value still yields nothing.